Taking a snapshot of many folders spends too much time putting the list in order. The new lines are sorted as one batch, and the only shared beginning they are compared past is what all of them have in common, which is usually just the root path. So every comparison rereads long folder paths. After sorting, the text and key bytes are also left in arrival order, so the comparison that follows jumps around memory. The snapshot should settle noticeably faster, with exactly the same order and contents. The benchmark's timings should also be more trustworthy.

Today `settle()` takes everything from `sorted_` to the end of `order_` as one block. It finds the key prefix shared by all of those lines and sorts them on the key bytes past that prefix. It then uses `std::inplace_merge` to fold the block into the part that was already in order. `LoadFiles` adds one folder's lines after another. Across a whole snapshot the shared prefix shrinks to the part every folder has in common, probably little more than the root. Within one folder, though, all lines share that folder's full path. Each comparison therefore walks those path bytes again and again. Each step also goes through `keyOf`, whose offset points into `keys_` in insertion order.

The natural unit is the folder. I want `LoadFiles` to tell the list where a folder ends, through a small `endRun()` on `SnapshotList`. It only records `order_.size()` in `runEnds_`, and only when there are unsettled lines and the end is not already recorded. That keeps repeated calls and empty folders from producing empty or duplicate boundaries. The header should state that the call changes nothing that can be read, because a list without any marks must still settle correctly as one run.

In `settle()` I build the run bounds from 0, from `sorted_` when there is a settled part, and from the recorded ends that lie strictly between the last bound and the end. Marks at or below `sorted_` are skipped by that check, and a mark equal to `order_.size()` is covered by the final bound. Each new run gets its own common prefix. For each line I store an eight-byte big-endian head of the key taken from that prefix on, padded with zero bytes. Most comparisons are then decided on integers held beside the line, and only ties fall back to comparing the key bytes past prefix plus eight. The settled part is left alone. Neighbouring runs are then merged pairwise with `inplace_merge` until one remains, with an odd last run carried to the next round. A full re-sort is the alternative, but it would throw away both the per-folder prefix and the existing order.

One subtle point is the zero padding. A key that ends can look the same as one that continues with a zero byte. The tie-break on the rest then treats the two as equal, even though byte order puts the shorter first. That is probably harmless if collation keys never contain zero bytes, but it needs a look in the collation code.

After merging, I rewrite `texts_` and `keys_` in list order and update each `Line`'s offsets, so that later reads go front to back. This is why `texts_` and `keys_` must become `mutable`, since `settle()` is const. The total sizes do not change, so the 32-bit offsets stay within their old bounds. `clear()` must also drop `runEnds_`.

The benchmark needs a fix as well. `count()` only returns `order_.size()` and never settles, so "settle before timing" did nothing. Reading an element does settle, so the benchmark should read one instead, in the list-only measure too. I also want the measures to alternate over several rounds and keep the best of each. A busy moment then weighs on all of them alike.

A test should check that the settled order matches a plain sort by key in several cases:
- many runs of different sizes, including single-line runs;
- no `endRun` at all;
- adds after an earlier settle, so there is a sorted prefix.

It should also check that equal lines are all kept, that every text still reads back intact after the buffers are rewritten, and that `clear()` leaves no stale marks behind.